Searching a folder with many matches whose names are long does not reliably return every name whole. Each match must come back complete, however many there are. A failed attempt to make room must count as a failed search, never as running out of matches.

As I understand it, directory_search gathers the matching names into a block of memory and hands them out one at a time through begin, next and name. Probably that block starts from a first guess at its size, and I need to check what happens once the names outgrow it. A bigger fixed guess is the obvious shortcut the code suggests, but any fixed size can be outgrown. So the block has to grow until every name fits. If growing fails, that has to surface as a failed search, which the existing failure_is_not_the_end_of_the_matches test already separates from a search with no matches.

The new test writes 200 files, numbered 100 to 299, each with 57 'n' characters after the number. It collects every name the search returns, sorts them and compares the result with the full list, so any truncated, lost or repeated name fails it.

Alongside this, the front end needs to report a search that runs out of memory with its own message and write nothing. It should also close each listing and command file when its match is done, so that a low open-files limit does not stop a long run. The test helpers gain an open_files_limit option so that behaviour can be tested.